The plain-text MIME scanner has two gaps with inbox files. A message whose text quotes whole inbox records, with their BEGIN MESSAGE and END MESSAGE marker lines, should come back with all of that quoted text intact, and the next real record should still be found after it. Very large texts, several megabytes, should come back whole within moments; today they apparently take far too long. Both matter because forwarded mail and big bodies are ordinary inbox content.

The scanner already treats a lone END MESSAGE line inside a text as text. That is covered by EndMessageLineInTheTextIsText. What I doubt is a quoted pair: END MESSAGE followed by BEGIN MESSAGE probably looks enough like a record boundary that the scanner cuts the text there and starts a new record. The rule I want is that a record's text runs until the "." end mark, and only the marker after that end mark closes the record. Marker lines that come before the end mark are just text. I need to check how the scanner decides where a record ends, and make it ask for the end mark first and only then look at markers. The test quotes two complete records plus a tail line, then checks that the text comes back exactly, and that GetNext then yields the record with subject "next".

For size, the text buffer probably grows by a fixed step, so a multi-megabyte body needs a huge number of copies. Growing by doubling keeps the total copying proportional to the final size. TextGrowsBeyondItsFirstBlock already covers crossing the first block. The new test builds about 3 MB of CRLF lines and checks that textLength equals the body size plus one, which is probably the terminator. It also compares the whole text. I compare with == rather than EXPECT_EQ so a failure does not print megabytes.

Edge cases to watch while doubling: the length is stored as an int, so overflow must be handled or refused. An allocation failure while growing must leave the record in a sane state. And the final length must not drift when the last grow lands exactly on a boundary.